When an ОА model window was opened from the designer and has unsaved steps, closing the table asks about saving those steps twice. The question should come up exactly once. Closing the designer on its own must still ask its model window first, and Cancel must keep the designer open. The two places that open the designer should also behave the same way.

Right now TOAForm::FormCloseQuery returns oawin::askOwned(modelWindow), so asking the designer also asks the model window it opened. TOAModelForm::FormCloseQuery does the same for the designer it called, before askSaveSteps. The frame and the table run FormCloseQuery on every window themselves. So when the table closes, the model window's steps question probably comes once through the designer and again from the model window itself. The fix is to let FormCloseQuery answer only for the window's own state: true for the designer, and askSaveSteps for the model. Asking the owned window then moves into closeEvent, so it only happens when that single window is closed by itself. Both closeEvents still repeat the guard/ignore/accept sequence, so I'll pass them through docwin::handleClose, which probably wraps that same sequence.

While I'm here, the table's OAClick and the model's OACallBtnClick each copy the open sequence: set oaEditOpen, setTable, LoadDescription, delete on refusal, addChild, FormActivate. I'll move that into one static TOAForm::open(table, owner, readOnly). It returns nullptr on a refused load, so the caller can leave mOACall enabled. Deleting the window on refusal should clear oaEditOpen. The test should cover two cases. First, a model opened through bModel with an unsaved step: closing the designer with Cancel keeps it open after one question. Second, closing the table with No asks once and both windows go away.